Parts of the C++ sources don't follow the project's formatting rules. Some lines run past the column limit, some argument lists wrap and align inconsistently, and some include blocks are not sorted. Bring this file, and the other files with the same drift, in line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

In DatabaseCommands, chooseFile passes its arguments to DatabaseFileDialog::choose on a first line that runs past the column limit the rest of the code keeps. In appendFromDatabase, the SourceFileName initialiser breaks after the first argument of chooseFile, not the way the formatter breaks an over-long initialiser. Neither spot changes behaviour. They are layout drift, probably from hand edits made without running the formatter. The fix is to take the formatter's output as it is: move flags to the continuation line in chooseFile, and break before the equals sign in the declaration. I won't hand-tune the layout some other way, because the next formatter run would just undo it.

The same drift shows up in other files: an over-long choose declaration in the header, long return statements, unsorted includes, and parameters aligned to an open parenthesis. Those get the same whole-file treatment. The arguments, their order and the Kind chosen from save stay exactly as they are, so the behaviour can't change. No new test is needed. A formatter dry run that finds nothing to change, plus a clean build, confirms the work.